When Quaywise starts and finds personal notes that the last run left behind without storing them, it tells the user about them during the main window's load. That message comes before the main window is even on the screen. It can then appear with nothing under it, or with the keyboard somewhere else. The notice should still come only once, but only after the main window is visible and holds the keyboard, shown over the start choice.

Today MDIForm_Load shows the start choice, then runs the recovery inside SkipOnFailure. If RecoverKeptNotes leaves a message, it calls MsgBox straight away, while the load is still running. The main window has not been shown or activated yet. So the box opens with no active window behind it, and what the user sees depends on when the display hands out the keyboard. I want to move the telling into its own member, something like TellOnceOnScreen on MDIFrmMain. It would wait, probably on a timer with a time limit, until the main window is visible and active, and only then open the box once. The lambda then has to capture this. I would rather do this than show the box from a showEvent, because showing a window does not mean it has the keyboard yet, and without a window manager activation can come late or not at all. The time limit keeps the message from being lost when the window never becomes active. Whether the icon is Information or Exclamation still depends on whether any notes stayed kept.

The existing test needs to pin this down. Right after ShowMainWindow, no box has been shown. Within a wait of about 6 s, exactly one box appears. When the box handler is called, QApplication::activeWindow() is MDIFrmMain::Instance(). I wrap the test's message-box handler to record the active window at that moment, and restore the old handler with a scope guard.